Point-in-triangle and point-in-quad tests give wrong answers for small faces. They get treated as degenerate and every query on them misses. Degeneracy should be judged relative to the size of the face's edge vectors, so that small but valid faces still resolve. Zero-length edges and NaN input must still count as degenerate.

The PlaneBasis constructor is only declared in the header. Its definition lives elsewhere and probably compares the Gram determinant d11*d22 - d12*d12 against a fixed bound. That breaks down for small faces: the determinant scales with the fourth power of edge length, so tiny but well-shaped triangles fall under any absolute epsilon. solve() then sees det == 0.0 and returns empty coordinates.

I am defining the constructor inline and scaling the cutoff by d11*d22. That makes the test measure how close the edges are to parallel (the squared sine of the angle between them) rather than how big they are. I write the condition as !(absDet > 0.0) so that NaN fails it, and a zero vector, where det and the bound are both 0, also fails it. I add an isfinite check to reject infinities. The separate definition has to be deleted to avoid a duplicate definition. Tests should cover a tiny well-shaped face, a near-collinear face, a zero edge, and NaN input.